A scan fails on a symbol when the quote service refuses a request with HTTP 429. It should wait and ask again, as the backtest runner now does. The wait should be replaceable, so that tests can record the waits instead of sleeping through them.

Today the scanner only pauses between requests, for DelayMs, 300 ms by default. When the service refuses a request, the provider gets no wait to make, so the refused load probably shows up as an error row. The shared batch code now has RetryRefusals, which hooks a wait into the stored-quote provider, and PauseSeconds, which sleeps but stops early once the transfer cancel flag is set. I'm giving the scanner a TRefusalWait member that defaults to PauseSeconds, with a setter. This mirrors the backtest runner, and tests can then pass a lambda that only collects the seconds. Hard-coding PauseSeconds would make the tests actually sleep.

The scanner's run code still has to pass FRefusalWait to RetryRefusals along with its progress callback. I need to check what happens when SetUseStore(false) bypasses the store, since RetryRefusals takes a TStoredQuoteProvider. A test should pin the wait sequence, following the backtest cases: 5 then 15, a Retry-After value used as given, and a large one capped at 300.